Several sources in the Access structure checker, including its checker test file, do not follow the project's formatting style. Many lines run past the agreed column width, mostly long lambdas, string searches and message builders. The test's includes are not in the formatter's grouping and order either. Every later edit to these files pulls in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files look as the project formatter would leave them, with no change at all to behaviour, messages or test expectations.

Right now the checker test opens with "platform/access/Checker.h" on its own, as if it were the file's main header. Then comes gtest, then <filesystem> in a block of its own ahead of <cstring> and the other standard headers, and then the quoted project headers. The formatter does not treat Checker.h as this test's main header. It wants the standard headers in one sorted block and every quoted project header in one sorted block. So Checker.h belongs between "Fixtures.h" and "platform/access/DataPage.h", and <filesystem> belongs after <cstring>. The reason it still compiles today is that nothing depends on that order. I see no reason to fight the formatter with a special include category for a test file.

The rest of the file is long lines. The damage lambdas in FindsEachKindOfDamage and AChangeIsRefusedOnlyWhereTheDamageIs are written on one line, and the setMapBit calls and the byte increments make them too wide. I give those lambdas a braced body over several lines. The memset on the catalogue long value, the ofstream write, and the EXPECT_NE with its streamed description are wrapped at argument or operator boundaries. The two find calls that search notes for concatenated Spanish literals break after "find(". The literals keep their current split points, so the text searched for stays byte for byte the same.

The same pass applies to the other files that change alongside this one. The command-line test's line.find comparison wraps before std::string::npos. In the checker itself, the ctx.attempt calls, the report and note builders, the ternary in damagedPlaces and the long condition in damageInTheWay are rewrapped. One of them needs care. In noteUnlistedPages the note ends in "(Access deja páginas así)", and the formatter splits that literal into two adjacent pieces. Adjacent literals concatenate, so the note's text does not change. That matters, because the tests look for "que su mapa de páginas no lista" in exactly that wording.

I could switch formatting off around the long literals, or raise the column limit. Either one would leave the tree inconsistent, or reflow every other file in the project. Running the project's existing formatter settings over these files is the least surprising choice. It also means the next person who formats the files gets no diff.

The edge cases all come down to "did anything other than whitespace move". In the tests, the braces, lambda captures (the [&] versus [] distinction) and the order of damage cases must stay as they are, since each damage lambda sits in the same case as the expectation it is checked against. In the checker, the wrapped if condition must keep the same short-circuit grouping. That is a single chain of ||, so wrapping it cannot regroup anything. The early "return" after a failed ctx.attempt moves to its own line but stays the body of the if.

No new test is called for. The existing JetChecker tests and the command-line tests already pin the exact message fragments and counts: four unlisted MSysNavPaneObjectIDs pages, one notice about Table2, and a refusal whose description contains "tiene la estructura dañada (". They should pass unchanged. I also want a second formatter run over the touched files to produce nothing, so the style stays settled.